A run is started by passing a mode string such as "Search" or "Replace" alongside the form fields. A mistyped string silently becomes a list-only run, and per-run options such as preview handling are set on the driver separately. Runs should instead be started from one typed request that carries the kind of run and its fields, so misuse is caught at compile time.

Today RunDriver::MakeRequest maps the mode string to a RunKind: "Search" gives kSearch, "Replace" gives kReplace, and anything else falls through to kList. So a typo in a test or caller quietly runs the wrong thing. The command-line path also sets a preview taker on the driver before the run, so part of the run's setup lives outside the call that starts it. I am moving StartProcess to take a single order that holds the RunKind and the fields, plus optional extras like the preview callback. Given the other kinds that appear (kPreview, kChosenChanges), MakeRequest should fold them into kReplace for the request itself. I am not keeping the string overload, since it would let the old failure persist.

In this test file only the call sites change. Replace() and the search that follows a refused replace now pass kReplace and kSearch with fields_. The assertions stay as they are: with no restore point the replace is refused and nothing is touched, while the search still proceeds and finds 5 strings. Any other callers of StartProcess probably need the same update.